When a popup click on a filmstrip knob is quickly followed by a second popup click, the second click can count as a double click. The knob then jumps to its double-click return value. Popup clicks should only open the popup, and they should never change the control's value.

The existing test checks that a popup press-drag-release on a filmstrip knob reaches the popup callback and leaves the value alone. It also checks that a popup click on a toggle does not flip it. It never sets a double-click return value, though, and never sends a double click, so a knob that resets on a double click that follows a popup click would still pass. The class comment says a popup click never reaches the framework control. The drag, release and double click that follow it are kept from the control too. The double click is probably the piece that can slip through, because it arrives as its own mouseDoubleClick call rather than as part of the press.

I give the knob a double-click return value of 0.9, and in the popup case I then send a second popup click and a matching mouseDoubleClick with the popup modifiers. The test should pin down two things. First, the callback fires a second time for "focus", so the expected popups become "focus", "focus", "listen". Second, the value still equals `before`. The control needs to drop double clicks that come from popup modifiers in the same way it drops their drags. I'll also update the class comment so it names this case.